When the only attached device is unplugged, the window empties, but its connection and session are probably not released the way they are when some other device remains. A lone device's removal should close its connection handle and stop its session exactly once, so nothing leaks.

Today the test for removing the only device only checks that the window empties: `g_devices`, `Current()` and `g_rootFolder` all end up null and the file list clears. Nothing checks what happens to that device's connection. The comment I mean to write says the connection and session should go with it, "as when another device is left." That suggests the last-device path may be a separate branch that resets the window state without the teardown the other path does. I still need to check the detach code to confirm which of the two it skips.

The test should pin down the outcome and not how it is done. I'll record `SimOpenHandles()` before loading the device and expect the count to be back at that value after the detach notice is handled. I'll reset the call counters just before `SimDetach("one")`, so `AMDeviceStopSession` counts exactly 1. That catches both a missing stop and a doubled one within the detach, though not one from a later shutdown path, which runs after the count is checked. The existing null checks stay as they are.